The splash screen's logo is an SVG that gets rasterized at its on-device box size and kept as a pixmap for the life of the form. It is painted rarely, so those pixels are memory the program carries from startup for little benefit. Have the logo drawn from its vectors instead, looking the same as before.

Today ElementoImmagine::DisegnaContenuto works out the device pixel size of its box. It renders the picture at that size and holds the result in a mutable QPixmap cache, keyed on the file. That suits pictures that repaint often, but frmSplash::CreaPannelloProdotto builds the Logo.svg element about 4470 by 4380 twips, and its pixmap stays resident though the splash is seldom painted. I'd rather not drop caching for every element. Instead I'll give ElementoImmagine a per-element choice to draw afresh each time. It takes effect only for files ending in .svg, using the same extension check RendiSenzaCache already does, so that check should be shared. When set, a QSvgRenderer renders straight into the box. I clip to the box first, because antialiased edges or shapes past the viewBox could otherwise spill out. The splash then turns this on for its logo.

The test over the image table should add Logo.svg with its viewBox size. After the cached render, it should switch the same element to vector drawing and render again. It should check that nothing lands outside the box, and that only a small share of pixels inside differ beyond a tolerance, which allows for edge smoothing.